The refused-writes test is meant to check that a write cut off by the file-size limit reports a full disk ("Der Datenträger ist voll.") and leaves the old file untouched. Today the old file is read-only in every case, including this one. Under a plain user the write can then be refused for lack of permission before the limit is ever reached, so the case checks the wrong thing and depends on who runs the suite. The file-size case should test the limit alone, whoever runs it.

RefusedWritesKeepTheOldFile runs each case in a forked child. Before every case it writes TARLASTSESSION.TC3 and sets it to read for owner, group and others only. The write-protected case wants exactly that. The file-size case only lowers RLIMIT_FSIZE to 1000 and ignores the signal, but it still gets the read-only file. As root the mode does not matter, so that case reaches the limit. As a plain user the file itself is not writable. Probably the writer refuses or is refused for that reason first, and the outcome is "Zugriff verweigert." rather than the full-disk reason. Either the case fails, or it passes for the wrong reason, depending on the user running the suite.

The fix is to let each case state the old file's mode. I add a mode field to Case, and the loop applies it in place of the fixed read-only mode. A shared readable mask keeps the two entries short. The file-size case adds owner_write, so only the limit can stop the write. The write-protected case keeps the plain readable mode it has now. I considered fixing the permissions inside the file-size case's prepare lambda instead, but prepare runs in the child after the parent has already set things up. Putting the mode in the table keeps the parent's setup the same for every case and makes the difference visible next to the reason.

The header comment gets a sentence saying the old file is writable in the limit case, so only the limit can refuse the write, whoever runs the suite. The rest of each case stays as it is: the expected reasons, the byte-for-byte check on the old file, and the check that no temporary file is left behind.